Making a small series is one of the hottest paths in the runtime, and it is slower than it should be. Each call goes through the general buffer allocator and then the general node allocator. The rare cases (finding or making a new frame, running an eager collection) sit inline in the common path and weigh it down. The common case should be cheap: a small buffer that fits the current series frame plus a free node in the current node frame. The headers and nodes it produces must be exactly what the general path produces today.

Right now alloc_series calls alloc_series_buffer, then alloc_node, then writes b->node and stores the buffer address through node_slot. Both helpers carry their slow work inline. When the current frame lacks room, carve searches with find_series_frame, may run collector::collect in eager mode, rejects a post-collection frame with less than kMinFrameRoom left, and otherwise makes a new frame and notes the growth. alloc_node inlines a next-fit walk over the node frames. Even on the common path, where the current frames have room, the compiler has to lay out and save registers for all of that. The node slot is also written twice: zeroed in alloc_node, then set to the address.

My first step is to move each slow path out of line. I'll put the frame-switching half of carve into a noinline next_series_frame and the next-fit walk into a noinline next_node_frame. carve and alloc_node then become a single [[unlikely]] check plus an inline take-from-current-frame step, carve_from and take_node. take_node takes the value to store in the slot, so alloc_node passes 0 and a series allocation can pass the buffer address directly, with no second write. The slow-path logic itself moves over unchanged.

Next, alloc_series gets its own fast path instead of just relying on the thinner helpers. It reads both current frames once. It falls back to the old sequence, now noinline as alloc_series_slow, if any of these hold: the data exceeds a small bound (4096 bytes), the offset is negative, either current frame is missing, or the node frame has no free slot. Otherwise it rounds the byte count to 16, adds kBufferOverhead, and checks fits. If everything fits, it carves, takes a node holding the address, and calls init_header with unit | live | allocated, the rounded size, and the offset clamped to the size. A collection cannot be skipped by mistake here, because the old carve only ever collected inside its no-room branch. The small bound should probably also sit well under the big-series bar so that no big series is carved from a frame. That bar lives in alloc_series_buffer and still needs a look.

Everything depends on the fast path writing the same header as the general one. I need to confirm that alloc_series_buffer rounds with round16, clamps a positive offset to the size, leaves tail equal to head and spare at zero, and sets those exact flags. Negative offsets go down the slow path precisely so I don't have to copy whatever they mean there. The edge cases I want to check are a zero-count series (size 0), an offset beyond the rounded size, and exactly 4096 bytes versus just over.

Ordering matters in one place. The slow path carves the buffer before taking the node, and it relies on node allocation not touching series space. The fast path takes both from frames it already holds, so neither step can move the other.

The test should run a mixed set of cases through alloc_series long enough to exhaust a node frame's slots and the first series frame's bytes. That way every path gets used: first allocation, full node frame, full series frame, large buffers, and offsets past the size. For each series it should check b->node, size, head, tail, spare and flags against expected values, and at the end confirm that more than one node frame and series frame exist and that no node id was handed out twice.